Some short constructs in the test sources are split over several lines for no reason. Empty retry loops around waitpid and wait4 end in a dangling closing brace, a two-value enum is spread out, and one parameterized test case wraps even though it fits. This makes the code harder to scan and out of step with the rest of the file. These spots should be laid out the compact way the surrounding code already uses, with no change in behaviour.

The process helper's wait() retries waitpid while it fails with EINTR, and the loop body is empty. Right now that empty body is written as an opening brace, then a line holding only the closing brace. The timeout helper in the other source does the same with its wait4 retry. Form has just two enumerators, named and positional, yet positional sits on its own line, lined up under the first. The positionalLinkToFifo entry in INSTANTIATE_TEST_SUITE_P wraps its last argument, while its named sibling stays on one line. Both look like the formatter's defaults for empty blocks, short enums and line width, and the file mixes those with the hand-kept one-line style. I'll collapse each case so it matches the lines around it.

It is whitespace only. The loop condition, the EINTR check, resetting pid_ to -1, the exit-status mapping and every TargetCase field stay exactly as they are. Entries that genuinely run long, such as the private-result cases, stay wrapped. If a formatter config drives this, it probably needs a look so these spots don't get split again on the next run. No new test is needed; the existing suite passing unchanged is the check.